Today the local nginx accepts any stream published under a room's number, and the service records it as that room's live. Someone who knows only the room number, or who holds another room's stream key, can put pictures into a room and have them kept as its recording. Only the host's relay, using the stream key shown in that room's push address, should be able to publish. Any other stream should be refused and never become a recording, and the service should log the refusal so that it can be traced.

The end-to-end playback fixture starts the dev service with a record directory. It then points nginx at one callback only, through setRecordDoneUrl with the base URL plus "/rtmp/record_done". Nothing asks the service whether a publish may start, so nginx takes any stream on live/<roomId> and hands the finished file over as that room's recording. The push address a host gets from /room/queryById already carries a key query item, but nothing in the fixture's wiring has nginx check it.

To have the service decide whether a stream may start, nginx needs more than one callback URL. It needs the service's base address and the shared RTMP secret that the service expects from it. So I am replacing setRecordDoneUrl with setService, which takes the base URL and DevServerProcess::kRtmpSecret. The helper can then build whatever callbacks it needs. The alternative is another single-purpose setter next to setRecordDoneUrl, which would spread the same base URL over several calls and leave the secret with nowhere to go. The shared fixture that starts nginx for the other end-to-end suite has to make the same switch, or its streams would stop publishing once the check is in place.

These are the cases that matter. There is a stream with no key at all, one with an empty key value, and one carrying a genuine 32-character key that belongs to another room of the same host. The last case is the subtle one. It proves the key is tied to the room and is not just any valid key. I get that key from the other room's pushFlow with QUrlQuery, which is why the file needs that include. I also assert its length first so that a malformed push address fails loudly and does not pass by accident.

The test runs bmrelay against each of the three URLs for two seconds with no reconnects. It expects exit code 203 from each run, which is the relay's exit when the publish is refused. It then checks that nginx.recordings() is still empty. Because the service's log arrives asynchronously, the test keeps appending serviceLog() inside waitUntil until "publish refused" appears. That pins down that the refusal came from the service's decision and not from some unrelated nginx failure.